The Direct3D render device has no way to play video behind a scene. Its only background is the viewport's picture, which is set once. A video player needs a picture it can keep rewriting frame by frame, so that playback shows behind every context the device draws, for example for the new `video` tool verb.

Today CTDirect3D keeps a SmartPtr to a background source texture and a change counter, m_backgroundChange, and takes the background from the viewport. Nothing on the device gives an outside writer a surface of its own. So a video player would have to swap the viewport's picture every frame, which is clumsy and ties playback to one viewport. I want the device to own the background picture. I'll add GetBackgroundSurface, which makes the texture on first request, and ReleaseBackgroundSurface, and hold the texture in a Ref<CTTexture> m_backgroundSurface. While it exists, it replaces the viewport picture for every context. The player writes its pixels into it and marks it changed. The device re-uploads only when it changed, probably by comparing against the counter it already keeps.

Uploading every frame is the expensive part. DGlRenderer::SetBackground now reuses the texture with glTexSubImage2D when the size matches, so frames of the same size avoid reallocation. Edge cases: releasing the surface has to fall back to the viewport picture, and a size change has to make a fresh texture. A test should check that a written, changed surface shows behind the output, that an unchanged one is not uploaded again, and that releasing it restores the viewport background.